The packer exits non-zero on any failure, but callers can't tell a mistyped command line from an archive that could not be written. A bad --time value, for example, only prints a reason, and the usage text doesn't always follow the complaint. We want a documented split: status 0 on success, 1 when the archive could not be written or read, and 2 for a wrong command line, with the reason printed first and the usage after it on standard error. We also want --help to explain what the levels, modes and solid mean. Scripts need the distinction, and users need the explanation.

Today every error path goes through fail, which prints "rarpack: " and the text to standard error and returns a non-zero status, probably 1. The unknown-option branch prints USAGE to standard error on its own path. A bad --time goes through fail like a missing input file, so it gets no usage and the same status as a real packing failure. The test FailuresLeaveNoArchiveBehind only checks that the status is non-zero. It never notices that command-line mistakes and I/O failures look the same.

I want a second helper next to fail, usage_error, that prints the reason when one is given, then USAGE, and returns 2. I prefer this to growing fail with a flag or a status argument. Every argument-parsing branch then reads plainly as a usage error, and fail stays for everything that happens once the command line is accepted. The bad-time branch, the unknown-option branch and the missing-FILE case switch to it. Missing inputs, folders given as inputs, over-long names, password problems and an unwritable target folder stay on fail and keep status 1. --help also prints a longer HELP text after USAGE on standard output, with status 0. The header comment should state the three statuses and list --help.

One edge is the "no input" case: an archive name with no files. It has no specific reason beyond the usage, so usage_error has to cope with an empty reason and print only USAGE. Password errors need a decision. They come from standard input, not argv, so I treat them as failures to write (status 1), not as command-line errors.

The test gains a status per case and checks it exactly instead of only non-zero. For the unknown option it checks that the message "unknown option -m9" is followed directly by a newline and "usage: rarpack", which pins the order. I add the "no input" case with status 2. Every case still has to leave out/keep.rar untouched and add no stray files. Command-line errors should return before any temporary file is created.